The update code and the client-folder code each judge the client folder on their own, and they judge it differently. The update path walks the way itself. ClientDir::open checks ownership by path and then creates the folder with create_directories. Both should judge a client folder, and make a missing one, the same way. That way an update and a normal open cannot disagree about whether the folder is the player's.

Right now open_client_folder in the update code calls platform::make_way_to. It refuses a foreign way with NOT_THE_PLAYERS_FOLDER, builds its own ClientFolder struct from the parent fd and the name, and runs open_players_folder_at on it. ClientDir::open takes another route: it asks platform.folder_ownership, creates with fs::create_directories and asks again. I want one judgement. The client-env side gets a ClientFolderPlace, built by open_client_folder_place, so that ClientDir::open with make uses the same place and creates through a shared make_players_folder_at. The update's ClientFolder then becomes an alias for ClientFolderPlace. open_client_folder shrinks to calling the shared function and, when a folder exists, running finish_own_folder at 0755.

The shared judgement has to handle a missing parent fd, meaning nothing is on the way yet: the place comes back with no folder. The update path still refuses a path without a parent before any of this runs. Tests should pin down three things: a foreign way is refused on both paths, a link at the name is judged by the folder rule, and a missing client folder comes back as empty rather than being made.